The frame-loop test for the screen-shake effect swaps out the screen-scroll step for a stub that only records the offsets it is handed. So it shows that two random values are drawn and passed on, but not that the frame actually appears shifted, or that the pointer moves with it. The test should check what a user sees: the shown frame displaced by the drawn amounts, empty where nothing shifts in, and the pointer following. It should no longer lean on a replaceable internal hook.

Today ScreenEffectsDrawFromTheRandomGenerator installs a lambda on `r.ed->calls.scrollScreenImage` that pushes each (dx, dy) into a vector. It then asserts one call, with values equal to `floor(randomSingle * 33) - 16` drawn twice from a `Random` seeded with 42. That pins the random draws but none of the shift's effect. The neighbouring tests are losing their `calls` stubs for help-topic rendering and script loading and are checking real output instead, so this test should do the same. The scroll hook is probably going away too, which still needs a look.

I check the result in the frame buffer. Before the frame I fill the background view with a ramp, `(x*7 + y*13) % 251 + 1`. Neighbouring pixels differ, so any wrong shift shows up. Every value lies between 1 and 251, never 0, so it cannot be confused with the blank fill where nothing shifts in. After `r.frame()` I draw dx and dy from the same seeded generator. For every screen pixel I expect the ramp at (x+dx, y+dy) when that point is on screen, and 0 otherwise. I count mismatches rather than asserting per pixel, and print dx and dy on failure so one bad shift doesn't flood the output.

The pointer is the other visible effect. I place it at (100, 100) through the platform first; the largest shift of 16 keeps it well inside the screen. After the frame it should sit at 100 − dx/2 and 100 − dy/2. Since dx or dy can be negative, the test has to use the same C++ integer division, which truncates toward zero, so the expected values match. The smear part of the test after this one stays as it is.